The crosshair screen-effects GL test has lines that run well past the project's column limit. One is the one-line byte-conversion lambda in the image-save helper. Others are the bar-counting assertions in the test that checks 3×19 bars on even sizes and 2×20 bars on odd sizes. The file should be reformatted to fit the project style and stay readable in review. It must test exactly what it tests today.

The `save` helper builds a `ui::Surface` and turns each float channel into a byte with a lambda defined on one long line. The lambda clamps the value to [0, 1], scales it by 255, rounds with `std::lround` and casts to `std::uint8_t`. In the crosshair bar test, two named locals, `full_columns` and `full_rows`, hold `std::count` results cast to int. They are then compared to `row.vertical_bar_width` and `row.horizontal_bar_rows`. Both declarations and the final `changed` expression are too long.

The lambda only needs its body moved onto its own line. Its behaviour stays the same. For the counts I could wrap the two declarations and keep the locals, but they are used only once each. Passing `std::count` straight into `EXPECT_EQ` is shorter. It also lets the failure output show the count expression itself, not an intermediate name. One edge case is types: `std::count` returns the iterator's difference_type while the expected fields are probably int. gtest compares these signed integers without a problem, and the counts are small, so dropping the `static_cast<int>` changes nothing. I still need to build and check for sign-compare warnings in case those fields are unsigned.

The `changed` check keeps the same arithmetic. Vertical bar area plus horizontal bar area, minus the shared centre block, gets split across lines after the plus so it fits. Nothing outside this file should need changing. The test's expectations stay as they are, so the only check is that it still passes as before.